A catalogue's Device element can carry a SHA256 attribute that names the exact firmware file the entry may send. Today nothing checks a file against it. A file that was swapped, corrupted or mislabelled goes to a device without a word. Sovra-flash should check a firmware file against the SHA256 of every catalogue entry that names it, report each mismatch or unusable SHA256 clearly, and let the command fail.

The catalogue side now gives each FirmwareEntry an optional sha256, taken as written. CheckPinnedDigest sorts an entry into not pinned, matches, mismatch or malformed. In this CLI helper file I need two things on top of that. The first is a sentence describing a failed check, so the firmware listing and the flash path word it the same way. The second is a check of one firmware file against the catalogue. PinFailure returns empty text for kNotPinned and kMatches. For a mismatch it names both digests. For a malformed pin it quotes the attribute and says the file cannot be checked. The file argument arrives already made terminal-safe. The pinned value comes straight from the XML, so it goes through TerminalSafe before printing.

FirmwareMatchesItsEntries walks FirmwareChoices and keeps only entries that carry sha256 and whose path is the same file as the given one, using SameFile so links are followed. Several entries can name one file, so I report every one it fails rather than stopping at the first, and return false if any failed. Entries without SHA256 are skipped, as before. Tests should cover a malformed pin, a mismatch and a match, and two entries naming the same file through a link.